When the scheduler setting that quotes object names is on, a job, program or schema name that holds a double quote is wrapped in quotes as it is. The quote ends the identifier early, so a call can act on other objects: dropping J1","SCOTT"."VICTIM also drops VICTIM. Such names, and names holding a NUL, should be refused before anything is recorded or sent. The user should always see why, even when the call's errors are otherwise ignored.

Today, when FUseQualifikator is set, QualifiedName and QuoteArgName put double quotes around the schema and name without checking what is inside. An Oracle name never holds a double quote or a NUL, so I can refuse either one outright instead of trying to escape it. I want the refusal to be an exception of its own type, declared in the header, so the run path can tell it apart. Without the setting, the names go out unquoted as they do now, and I leave that path alone. A refused NUL should show as \0 in the message rather than as a raw character.

The catch is in RunCall. It takes callText as a finished string, so every caller builds the text before the try, and a throw from QualifiedName would escape the guard entirely. I am changing both overloads to take a std::function<QString()> and call it inside the try, before QExec is touched, so a refused name ends the call with nothing in the SQL buffer. The ignore predicate must not swallow this case: I catch the new type ahead of std::exception, show it with the headline and return false. Every caller has to change to pass a lambda, which means checking all the Sched_* methods. A test should drive drop, set-attribute, reset-argument, define-argument and a bad schema, in both record-only and live modes and with ignore flags set. It should check for an empty statement log, a false result and the right headline shown.